Three things go wrong with the string grid today. When the user arrows down to a row the grid has to scroll to, the cell drop-down opens where that cell was before the scroll, not over it. On a kind drop-down, stepping with the arrow keys past a kind that takes no value, and then back, wipes the row's value column. Tab and Shift+Tab ignore the cells the screen refuses to select and do not wrap from the last cell to the first, whether pressed in the grid or in a cell's editor. Keyboard users need all three to work.

GridDropDown::open reads the cell's rectangle from the grid and lays the combo over it. With a key move, QTableView changes the current index and scrolls afterwards, so the rectangle open reads is where the cell was before the scroll. Once the rows run past the viewport, the combo drifts off its cell. A mouse press moves the current cell without scrolling, so clicking never shows the fault. I want open to bring the cell into view first, through a small scrollToCell on StringGrid, and only when hasAutoScroll is on, since auto-scroll is what will move the cell anyway. Then it measures. Moving the combo again after every scroll signal would also work, but it would chase the view instead of placing the combo once.

For the kind drop-down, each step of the combo writes its kind into the grid. Some kinds, such as "Empty" or "Loop", take no value, so the value column is cleared, and stepping back finds nothing to restore. I will let a drop-down be told which column holds the row's value and which kinds keep it. When it opens, it remembers that column's content. While it sits on a kind that takes no value, the cell reads empty, and returning to a kind that does restores what was remembered. If the user leaves the combo on such a kind, the cell stays empty. The FlexButton test relies on this: stepping away and back, then Update, must write the same bytes.

Tab currently goes through QTableView's own MoveNext and MovePrevious, which know nothing of SelectCell's refusal or of the grid's fixed rows and columns. I will take over both the grid's Tab and Backtab keys and moveCursor for those two actions, sending them to one stepping routine, tabToCell. I override moveCursor because Tab inside a cell's editor closes the editor with a hint to go to the next item, and Qt then calls moveCursor. That one override covers the editor, so I don't have to filter the editor's own keys. The routine walks along the row, then to the next row's first cell that is not fixed, wrapping at both ends. It skips columns of zero width. It tries each cell through setCurrentIndex and stops as soon as m_col and m_row actually change, which is how a refusal shows.

The edge cases are the loop's bounds. If every cell refuses, the walk must not spin forever, so it is capped at the count of cells that are not fixed, and it stops on reaching the starting cell again. A grid with no cells outside its fixed part returns at once. When the key press does move the cell, I fire the click handler, and only when the form takes user action. In the same spirit, edit should refuse typing into a grid that no Refresh has filled yet.

The tests need to pin down the following. In a form short enough to scroll, each Down press must leave the combo's top-left at the grid's position plus the cell's top-left, plus the small offset the drop-down already uses. The test must also confirm that the scroll bar really moved. For the kind drop-down, three Downs land on "Loop" with the value empty, three Ups bring back "CO Line" and "5", and leaving on "Empty" keeps the value empty. For Tab, the test uses one fixed row, four rows, and only column 1 selectable. Tab and Shift+Tab must move between rows 1, 2 and 3, wrap in both directions, and do the same from an open editor.

Other screens build on this: the WAZX CO grid's Tab running down the CO column, and the typing check in ScreenFrame. Their tests change with it.